Days that carry a mark are not visibly distinguished anywhere in the calendar. Their grid cells look like any other day, the footer status line shows only the date and the selected plant, and screen readers announce nothing about the mark. Marked days should be recognisable in the grid, in the status line and in the accessible cell names.

Today PaintCalendar loops over the grid rectangles and text labels, sets colours from the entries, and strokes the cells against the background. Nothing in it looks at per-day marks. PaintFooter writes straight into lblStatus. When the current date's duty is DutyNone it clears the label. Otherwise it sets the short date, a '\r', and cbPlt's current text. Because the label is written in place, there is no point where a mark can be added to what it shows.

I plan to keep the composed status string in a member, statusText_, and hand it to one routine that applies it to the label and adds the mark. Whether a mark can still show when the duty is DutyNone and the text is empty needs checking. For the grid, I refresh the day cells before the rectangle loop and draw the day signs after the stroking, so the signs end up on top. The accessibility side caches each cell's mark words. It notifies a change only when the mark actually differs, and DayCellName appends the mark after the payday suffix.

Tests should pin down four things: a marked day shows its sign, the status line carries the mark, the cell's accessible name ends with ", " plus the mark, and no change notification fires when the marks are unchanged.